`CFileService::CreateTempPath` does not behave the way its callers expect. When no temporary file can be made, for example because TMPDIR points to a folder that does not exist, it quietly returns an empty string. An empty string is easy to pass on by mistake. Callers instead expect the framework's file exception. It also passes over any folder left from an earlier run and keeps drawing new numbers, when it should simply use that folder. Please make `CreateTempPath` fail loudly, reuse leftover folders, and update the tests to match.

Today `CreateTempPath(const char*)` loops for up to `kAttempts` (64) tries. Each try reserves a number by calling `CreateTempFileName`, removes that file, and turns the path title into a folder name with a trailing separator. It then calls `CreateDirTree` on the parent and `CreateDirectoryA` on the folder. If the folder already exists it goes round again. If `CreateTempFileName` gives an empty name, it returns an empty `CString` at once. If every try hits an existing folder, it sets `ERROR_FILE_EXISTS` and returns empty. So a missing temp folder produces an empty result that callers must remember to check, and a folder left from an earlier run is treated as taken.

I want one pass with no retry loop and no empty-string path. I reserve the number with `CreateTempFileName` and call `CFile::Remove` on it without checking the name first. If the name is empty because no file could be made, `Remove` fails and raises the framework's exception, which passes straight through to the caller. That is the loud failure I want, with no extra error code of my own. Then I build the folder name as before and call `CreateDirTree` on the folder itself instead of on its parent. I expect that to create the folder if it is missing and to leave an existing one alone, but I still need to confirm it tolerates an existing target. A leftover folder is then simply returned. `CreateTempFileName` itself keeps returning an empty name on failure; only the folder path changes.

I considered keeping the loop and only turning the final failure into an exception. But passing over leftover folders is exactly what is unwanted, and once they are accepted the loop has nothing left to retry.

There are a few edge cases. With a missing temp folder the exception must fire before anything is created. Otherwise `CreateDirTree` would happily build the missing folder, so the test should check that it still does not exist afterwards. Because a folder's number is freed as soon as its file is removed, two folders made in a row or by two processes may now share one name. Files stay exclusive, because they are made exclusively and left in place.

The tests change accordingly. `MissingTemporaryFolder` keeps the empty-name check for `CreateTempFileName`. It expects a `CFileException*` from `CreateTempPath`, deletes it, and reports a failure if no exception comes. The twin test pre-creates folders at every 16th number from 16 upward and makes 300 folders. It expects at least one to land on a leftover, which all 300 miss with a chance below 1e-8. Each result must also be a directory ending in '/'. The two-process test has to split its output: names ending in '/' are folders and must exist as directories, and the rest are files and must all be distinct, 200 of them. The directory count then equals the files plus the distinct folders, instead of all 400 lines.